Zip entries compressed with Deflate64 (method 9) cannot be extracted today. The method is reported as unsupported, so archives from 7-Zip with -mm=Deflate64, and from tools that choose it on their own for large files, fail where 7-Zip extracts them cleanly. Deflate64 extraction should work for plain entries and for both ZipCrypto- and AES-encrypted ones, including streams that use Deflate64's longer-reaching back-references and its longer match lengths. The output should match what 7-Zip produces. Known-good public Deflate64 sample archives should also extract correctly.

Right now ZipMethod::isSupported returns true unconditionally only for stored, shrunk, imploded and deflated. In the pipeline, inflateInto and inflateToDestFrom send anything other than kMethodDeflated (8) to decodeMethodInto. So a method-9 entry is either rejected up front or given to a decoder that doesn't handle it. Deflate64 differs from Deflate in only a few places: a 64 KiB window instead of 32 KiB, distance codes 30 and 31 that reach up to 65,536 bytes back, and length symbol 285 carrying 16 extra bits instead of meaning a fixed 258. Everything else in the format is the same.

Because the formats are so close, I don't want a separate decoder next to decodeMethodInto. I'll run method 9 through the existing inflate path and switch the inflater into a Deflate64 mode. ZipPipeline::preparePipelineHelp is the one place every PipelineHelp is set up, so it can pass m_method == 9 along. PipelineHelp then hands that flag to InflateTarget, which sets it on the inflater in all three entry points: source, memory and file. That keeps the file, memory and streaming paths, the CRC sink and the progress monitor identical for both methods. isSupported has to list kDeflate64 without a build switch, because there is no extra library involved. The inflater's own table and window changes live elsewhere. They still need a check that the window really is 64 KiB and that the 16-extra-bit length path is only taken in Deflate64 mode. Plain Deflate must keep treating symbol 285 as a fixed 258.

For tests, I'll add Deflate64 rows to the 7z maker table, covering plain, AES256 and ZipCrypto. They should compare the extracted tree against 7z's own output, like the other methods do. The interop rows alone probably won't produce the tricky codes, so I'll add a dedicated test. It builds content from a 50,000-byte random block, the block repeated, 200,000 'z' bytes, a 20,000-byte prefix of the block, and the block again, compressed with -mx=9. The long run of one byte should produce matches longer than 258. The later copies of the block sit more than 32 KiB back, which should force distance symbols 30 and 31. The data is also big enough that the window wraps more than once.

Output must be byte-identical to the input. I'll also add the COMPRESS-380.zip and lorem-ipsum-deflate64.zip corpus samples as expected-good entries.